Printing big reports is slow, because every cell text gets measured and laid out several times. Fonts are rebuilt each time, and single-line cells go through the full text layout while they are recorded onto a page. Recording has to get cheaper. Whatever DrawText returns while recording, and however it adjusts the rectangle, must stay exactly what the full layout would give. Centred, bottom-aligned, empty, prefixed, word-wrapped and tab-stop texts must not drift.

Right now TPageRecorder::DrawText runs LayoutDrawText for every call, and it does so even though the words are placed again when the page is replayed. FontPixelMeasure also builds a fresh QFontMetricsF on each call. Table cells are mostly single lines, so I'll answer those without a layout. A single line needs DT_SINGLELINE with no DT_CALCRECT or DT_TABSTOP, and the text must have no '&' unless DT_NOPREFIX is set. For that case the result comes from the line height, measured on a space, plus the DT_VCENTER and DT_BOTTOM placement. Every other case still goes through the layout. Measurement gets a per-thread cache of recent fonts and their text widths. It is allocated and never freed, so nothing in Qt is touched after the application is gone.

The shortcut has to give the same return value and the same R as the layout, so the test compares TPageCanvas with a TRecordingCanvas on identical inputs. The cases it needs are plain, vcentred and bottom-aligned lines, and a rect shorter than the line, where vcentring goes negative. It also needs empty text, a lone "&", "a&&b" with DT_NOPREFIX, a word-wrapped text in a narrow rect, and a tab-stop flag combination that must fall back to the layout. FixedTextMeasure keeps the widths deterministic. Every case checks both the return value and the rectangle.